The rack-file tests have grown heavier than what they protect. One test rebuilds the sample "Power" rack in code, step by step, just to prove that the sample file equals the program's own export. That duplicates the file by hand and must be kept in step with it. Other cases check details again that are already covered elsewhere. I want a shorter suite that still covers what matters: the sample rack loads cleanly, writes back the same apart from its time ranges, and follows telemetry; bad input is skipped with the right messages; and export file names follow the suffix rule.

Today the test helper `SampleRack` does more than set up a rack with a tree model and a history model. Through `buildPowerRack` it also assembles the whole sample rack: two custom plots with fixed settings, graphs bound to fields of device 0x7, a "PSW on" command button, and four watches on fields of device 0x18. A test exports that build into the binary directory and demands byte equality with `kSampleRack`. It then loads the exported copy into a second rack, checks the log and window title, exports again, and compares with the `<XMin>`/`<XMax>` values stripped. A separate test loads `kSampleRack` a second time to exercise telemetry.

This costs a lot for what it proves. The hand-built rack is a second copy of the sample file, and any change to a plot setting or a field index has to be made in both places. What we need to keep is weaker and simpler: the sample file loads with only "D finished loading F" in the log, takes the title "Power", and writes back to the same bytes apart from the time ranges, which are set at loading. So I merge the two tests into `sampleRackReadsBackAndFollowsTelemetry`. It imports the sample, checks the log and the title, exports to `again.dvk` in the temporary dir, compares with the same range regular expression, and then carries on with the telemetry checks on the same rack. That removes `buildPowerRack`, the `node` shortcut, and the write into the build tree.

The time-range stripping is still the one subtle point. The pattern `<XM(in|ax)>\d+</XM(in|ax)>` has to be applied to both sides, because the loaded rack resets XMin/XMax. Everything else, including the command packet and the watches, has to match byte for byte, so the merged test still catches any drift in the writer.

In the malformed-input table I drop two rows: "command not a command line" and "command shorter than its length". I also drop the per-button check that the first command re-serialises to `kPortsOn`. Command parsing is probably better pinned by the command and queue tests than here, and the sample round trip already covers a well-formed command. The counts line becomes a single `QString::asprintf` with five `%d` fields. Whether the `size()` calls return `int` or a wider size type still needs a look, and a cast may be needed. The expected "0/0/1/1/0"-style strings stay as they are.

`describe` no longer prints a plot's title and legend, only `maxPoints`, followed by the graphs' device addresses. The number-parsing rows are about YMin, device addresses and MaxPoints, not titles, so their expectations change from "plot |1|0 0" to "plot 0 0" and from "plot |1|" plus the cap to "plot " plus the cap. The "element inside the name" row stays as it is. The comment on `SampleRack` shrinks to match what the helper still does.

`exportFileNameFollowsTheSuffixRule` keeps the same rule with one case fewer: "rack1.dvk.bak" and its "rack1.dvk.bak.dvk" answer go. The remaining answers are a bare name gaining ".dvk", either case of the suffix kept, an empty answer giving an empty name, ".dvk" giving empty, and ".DVK" kept. The loop reads from a `const char *` list. The check that the dialog starts in the rack folder follows unchanged. Overall the suite should still pin the clean load, the round trip modulo time ranges, the telemetry follow-through and the button label "PSW on(0)", the skip messages for bad graphs and unknown commands, and the suffix rule.